Each test fixture builds its own scratch directory under the system temp folder, and each does it differently. Some reuse fixed names, and some skip wiping stale contents. Tests should get a fresh, isolated, self-cleaning directory through one shared mechanism. That keeps runs independent and keeps the setup code consistent.

Right now XmlDocumentTest::SetUp joins temp_directory_path with "xmldoc-" plus the current test's name. It removes any leftover at that path, creates it, and TearDown removes it again. The name depends only on the test name. So two concurrent runs of the same binary would collide on one directory, and one run's TearDown could delete the other's files mid-test. Other fixtures in the project repeat the same pattern with small changes: random suffixes, fixed names, or no remove before create.

I'll move this fixture onto the shared TempDir helper in support/test_files.h. It gets a prefix, exposes path(), and probably removes the directory when destroyed. I keep it as a std::optional member that is emplaced in SetUp. That way construction happens where the old setup did, dir_ stays a plain path for Write and the other helpers, and TearDown can go because the member's destructor handles cleanup. The other test files need the same switch. A useful check is that each test sees an empty directory and that nothing is left behind after the fixture is destroyed.